There is no way to tell how much memory a kept office instance uses. Its process group can run to several processes, and nothing reports their combined resident memory. The warm-instance code needs that figure so it can watch or limit a long-lived instance that keeps growing.

This file already walks /proc for process-group questions. groupServingPipe and groupHasLiveMember loop over processIds(), filter by processGroupOf, and read per-process state. Nothing sums memory across a group, and an office instance spawns helpers, so reading one pid's usage would undercount. I'll follow the same pattern. I iterate processIds(), keep members whose processGroupOf matches, and read /proc/<pid>/statm. Its second field is resident pages, so I multiply it by sysconf(_SC_PAGESIZE) and add to a running total. The declaration goes in the header beside groupHasLiveMember, with a comment saying the result is the group's resident bytes.

A process can exit between listing and opening, and zombies may have empty or unreadable statm. In those cases the stream extraction fails and I just skip that pid, so it adds nothing. Counting the same shared pages more than once across members is acceptable for a rough threshold. A test should start a group with a child, check that the sum is positive and at least the leader's own resident size, and check that an unused group id gives 0.